Channels are kept as text in the grid cells, and the image codec goes through those texts. Encoding reads every row back from its cells. Decoding writes cells in the current language. Frequencies go through BCD text, and tones go through their display text. The result is that a channel's stored identity depends on how it is shown. An odd nibble or an undecodable tone word survives only by luck of text handling. The codec should read and write each channel as the radio stores it: raw frequency and tone words, typed list items, and empty channels as absent. Language should affect only display.

Right now the encoder builds an array of sixteen ChannelRecords by calling ReadChannel for each grid row, and both EncodeChannels and EncodeScanBitmaps work from that array. Frequencies are strings. ImageWriter::Frequency turns a cell into BCD text with FreqToBcdText, upper-cases it, replaces anything that is not a hex digit with '0', and writes it as hex. Tones are texts that EncodeToneWord encodes with an empty off text. The second flag byte is put together as a bit string and run through BitsToHex. Decoding goes the other way. It builds text from BcdTextToFreq and DecodeToneWord, parses flags with HexToBits indexing, and calls WriteChannel, or clears every column but the number column for an empty slot.

The record now holds what the image holds, so the codec should stop going through text. ChannelRecord carries a uint32 BCD Frequency with an optional tx, uint16 tone words, and enums for power, busy lock, bandwidth and scan. The state keeps an optional ChannelRecord per channel. I'll have EncodeChannels and EncodeScanBitmaps take the ProgramState and iterate s.Channels directly. The writer gets a uint32 Frequency overload that emits four bytes, least significant first. The string_view overload stays for tests: empty text writes kNoFrequency, and anything else goes through FrequencyOfText, which counts non-hex characters as 0 as the old loop did. The reader gets a matching Frequency helper that combines two words, low word first.

An empty channel needs care. Before, ReadChannel gave an empty row "items 1 but for scan 0", so high power, carrier busy lock, wide and not scanned, with no frequencies. A default ChannelRecord is low power and scanned, so I'll use a local record with power set to kHigh and scan set to kSkipped, and write kNoFrequency for both frequencies. Busy lock and bandwidth keep their defaults of carrier and wide, and the tone words keep kToneOffWord. I assume that word matches what EncodeToneWord produced for an empty text; that needs checking. The flag bytes become plain arithmetic. Byte 12 is 0xF0 or 0xF8. Byte 13 is 0xC0, plus 0x20 for high power, plus 0x10 for wide. That matches the old "11" + power + bandwidth + "0000" string. The scan bitmap puts channel k in bit k-1, and an absent channel counts as not scanned.

On decode, an rx of kNoFrequency resets the optional. Otherwise I read the frequencies raw, so a nibble above 9 comes back as it was stored. Tone words pass through WrittenToneWord; I'd want to confirm what it normalises. Busy lock is bit 3 of byte 12, power is bit 5 of byte 13, and bandwidth is bit 4. That agrees with the old HexToBits indices 4, 2 and 3 on an MSB-first string. Scan is read from 0x16E or 0x16F as before.

The cctype include and the channel_record.h include can go once this file no longer touches text or ReadChannel. The header is probably still reached through the program state. Other users of ReadChannel and WriteChannel, such as JSON export and partial import, move to s.Channel(row) as well. Any remaining callers of FreqToBcdText, BitsToHex or DecodeToneWord in this file should be checked so nothing is left dangling.

Tests should round-trip an image with odd BCD nibbles and unlisted tone words and get identical bytes back. They should check that empty slots encode to high, wide, carrier, unscanned and no frequency. They should check the flag bytes for every combination of power and bandwidth. They should check the scan bitmap bit order for channels 1, 8, 9 and 16. Finally, decoding the same image under each language should produce equal channel records.